The backup engine's test files each repeat the same setup. Every fixture and many plain tests create a working folder, make a "tree" directory inside it, list the same long block of test-utility using-declarations, and define their own copy of the section-size constant. The resume tests also run the "first copy of the tree" sequence inline, while another test file keeps a private helper for the same job. The tests should share one common setup so they stay consistent and are shorter. That setup should also make it easier to add new engine tests.

Today this test file builds its own scaffolding. It includes backup_engine.h, the test util header and working_folder.h. It pulls in about nine names from the test namespace one by one and defines kSection as 2097152. ResumeTest and ChangedWhileCopiedTest each hold a test::WorkingFolder named work and a std::string tree, and their SetUp starts with tree = work.file("tree") and makeFolder(tree). Three tests are plain TEST cases: ResumeAgainstPreviousCopyTest, LongReadTest and ChangedAfterListingTest. Each declares a local WorkingFolder and tree and does the same two steps. The previous-copy test also runs a scoped block that builds an EngineSetup and a BackupEngine, asserts that pullCopy finished, and takes newFileList().

The sibling engine test file has the same preamble. It also keeps a free firstCopy(tree, store) function that does the same steps as that scoped block, but with EXPECT_TRUE in place of ASSERT_TRUE. So the duplication is across files, not just within this one. The fix belongs in one shared header, backup_engine_fixture.h. It should provide a TreeTest base fixture that owns the working folder and creates the tree in its SetUp. It should also own firstCopy and kSection, and I'd have it include the engine and util headers, so each test file needs only one include.

I'll write using namespace test instead of the list of using-declarations. That list already had to match whatever each file touched, and new helpers like TreeTest and firstCopy would only make it longer. Inside an anonymous namespace in a test file, the risk of name clashes is small. Some call sites still say test::writeFile or test::readFile explicitly. Those stay valid and need no edit.

Each plain TEST becomes an empty subclass of TreeTest with TEST_F. I keep the original names so test filters and reports don't change. Fixtures with their own SetUp must call TreeTest::SetUp() first, because the files they write sit under tree. ChangedWhileCopiedTest's path member depends on that order. One difference to watch: the old inline block used ASSERT_TRUE on pullCopy. The shared firstCopy, like the removed helper in the other file, uses EXPECT_TRUE. A failed first copy will now be reported but the test will keep going, which for that test means parsing a possibly empty list. That seems acceptable, since the failure is still recorded. ResumeTest's saved-state helper stays in ResumeTest because it is specific to resuming.

The other file needs the same changes. Its FirstCopyTest derives from TreeTest, its SecondCopyTest cases become TEST_F on an empty subclass, and its local firstCopy goes away in favour of the shared one. Once both files no longer define kSection, the fixture header must provide it with the same 2097152 value. The sparse 104857601-byte tests keep their truncate calls as they are. The fixture still has to give the working folder the same lifetime, so the folder is cleaned up after each test.

Nothing about engine behaviour changes, so no new assertion is needed. What must hold is that every test in both files keeps its name and still passes. That includes the resume tests that read restart state from the working directory and the status-message test. If all of them pass, the shared fixture is doing the same setup the local code did.